The code-page test file has a one-line `for` loop with its body on the same line. This does not match the brace-less loop style now used in the other terminal sources and tests, where the body goes on its own line. Bring it into line so the formatter leaves the whole tree unchanged and reviews stay free of layout noise.

In the TermCodepage PcGlyphsAndBoxDrawing test, the loop that builds `shown` puts `shown += codepage_to_utf8(437, uint8_t(b));` on the same line as its `for` header. The sibling files are being reflowed at the same time. Single-statement `for` and `if`/`else` bodies move to their own lines, trailing comments are realigned, and long initializers are wrapped. This loop is one of the single-statement bodies that needs the same treatment. I only move the body onto the next line. I keep it unbraced, because that matches how the render tests now write `for (Cell c : row0)` and similar loops.

Behaviour does not change. The loop still runs over bytes 1 through 31 and appends each glyph, so the comparison with the `low` string and the later `EXPECT_STREQ` checks stay as they are. No test needs to change. The real check is that running the formatter again over this file gives no further edits, and that the suite still passes.